Recalculating a tax assessment and syncing its positions with the template are slow on a server database. Each missing position row is inserted with its own post, which draws its own key. Each changed computed value (Wert) is edited and posted one row at a time. An assessment with many positions, plus its persons, ends up costing a long run of round trips. Syncing the positions detail also reads the rows again even when it has just found none for the same master. The wanted outcome is the same rows and values with far fewer statements. Behaviour inside a client-side transaction stays as it is now.

Right now `LuPosWertWrites::Flush` walks the pending values. For each row whose stored Wert differs, it moves to the row and does Edit, SetValue and Post, so every changed value becomes its own statement. The template sync works the same way in both places. `LuEStVeranlagung::SyncPositionsWithTemplate` and `LuPersEStVeranlagung::SyncPositionsWithTemplate` call `InsertAtPlace`, set the parent and the number, and Post once per missing number. The cost is simply one round trip per row, along with a key draw per insert. On top of that, every `SyncDetail(pos)` re-reads the detail even when it is empty, because there is no current row to compare against the master.

I want the collecting to stay in the callers and the writing to move into `LuPosRows`, since that class already owns the table and its writes. `Flush` will take a `LuPosRows&` instead of a `CDbTable&`. It gathers pairs of key and value, plus the RecNo where each row is known, and hands them to a new `WriteWerte` that issues a single UPDATE. A new `InsertPositions(parent, numbers)` removes doubles and draws the keys as one block through `BsNumberInc::NextNumbers`. It throws if the table has no number range, then inserts every row with a single multi-row VALUES INSERT. After that, the in-memory rows are placed at their sorted positions internally, so the change log still hears of each row as if it had been posted. The two callers only collect the `missing` numbers. I keep the old per-row path when `InTransaction` or `!TableBound`, because statements in a client-side transaction wait for its commit and the object can't read back what isn't written yet. To build the column lists, `LuPosWertWrites` needs accessors for its key, link, number and Wert columns. `LuPosRows` needs the parent column passed to its constructor, so both derived position tables will have to pass theirs.

For the empty re-read, `EmptyFor(master)` remembers the master key whose last read found no rows, and `SyncPositions` skips `SyncDetail` in that case. `InsertPositions` has to reset that memo, and I suspect the open, close, post and delete hooks should as well. The sort key is the number alone for the assessment. For persons it is link plus number, which `SortKey` decides by whether a link column exists.

There are edge cases. An empty `missing` list must not draw keys or run SQL. Duplicate numbers in the template must collapse to one row. Rows that disappeared before Flush are still skipped. Unchanged values add nothing to the UPDATE. The order in which keys come out of the drawn block doesn't matter, because placement goes by sort.

Tests should cover several things. A template with N new positions gives N rows with consecutive keys and the right parent and number, each at its sorted place. The change log gets one entry per row. A deferred flush of several differing values writes them all and leaves equal values alone. Inside a client transaction, the behaviour matches the old per-row posts. A person whose positions are empty is not re-read on the second sync.